When two processes on the same host find the same stale update lock left by a process that has ended, both try to take it over. The slower one can remove the lock file the faster one has just written in its place. That lets both go on as if they held the lock, or leaves the first process without its lock file. A stale lock should be cleared only while it is still the stale one, and a fresh lock written by another takeover must stay in place.

Today `TUpdateLock::Acquire` reads the holder. If it did not just take over and finds the lock stale, it calls `QFile::remove(FPath)` and loops to create the file again. Nothing ties that removal to the file that was judged stale. Between reading the holder and removing the path, another process of this host can remove the same stale file and create its own. The second remover then deletes a live lock.

I'll make the removal conditional. I open the path, take an exclusive `flock` on that descriptor and retry on EINTR. Under the lock I check three things: the opened file still has links, the path still names the same device and inode, and `ReadLockHolder` still returns the stale holder. Only then do I unlink. A second contender blocks on the kernel lock while the first replaces the file. When it wakes, its descriptor points at an unlinked inode, so it leaves the new file alone.

Only processes of this host ever take over, so a kernel lock is enough. Where `flock` is unsupported the checks still hold except for a brief window. If the open fails, the file is already gone, so I just return and let the loop retry. This needs `sys/file.h` and `sys/stat.h`.

A test should hold the stale file's flock itself, start `Acquire` in a thread, then replace the file and release the lock. It should check that the result is Held, that the holder is the replacement's pid, and that the file content is unchanged.